Two test suites, the sweep-damage tests and the carve tests, each carry their own private copy of the same two helpers. One opens an image file as a disk. The other reads a found file's bytes through its runs. Keeping the two copies in step is error-prone. One shared version in the common test utilities is wanted, so every test opens images and reads found files the same way a real save does.

Right now the sweep tests and the carve tests each define `bytesOf` and `openImage` in an anonymous namespace. The bodies are identical. `openImage` fills a `platform::RawSource` through `OpenRaw` and returns null when that fails. `bytesOf` walks `f.Runs`. It clamps each read to `f.Size` minus what it has already gathered and stops once nothing is left. Both files also include the platform header only because of these helpers. The duplication means a fix to how a save reads runs could land in one suite and not the other.

I'll move both helpers into the shared test utility source as `openImageDisk` and `entryBytes`, declared in its header next to `memDisk`. The new names avoid clashes with anything else in the tests that is already called `openImage`. The platform include moves into the utility file, and the two test files drop their copies, their platform include, and update every call site. That includes `contentSha` in the carve tests. The behaviour must stay exactly as it is: clamping at Size, stopping when the remaining count is zero or less, and returning null on an open failure. The existing byte-exact SHA comparisons already pin that down.